The history page freezes the desktop window while it loads the job record file. Today every refresh reads and parses JOBS.JSONL on the window thread, and that file grows with every job, so the window stalls longer over time. Reading should not block the window. A refresh asked for while a read is still running must not be lost: the newest records should still appear.

Right now Refresh builds the path from dataFolder_ and kJobRecordFile, calls ReadJobHistory synchronously, then clears and refills table_ and the filter boxes in the same call. The file grows without bound, so that parse on the GUI thread is the stall. I'll run ReadJobHistory through std::async and keep the std::future<JobHistory> as a member. A QTimer polls it every 30 ms with a zero wait_for, and once it is ready the table filling moves into a separate Show function. I prefer polling on the GUI thread to posting results back from the worker, because the widgets are only ever touched from one place. A std::exception inside the task is caught, and its text goes into the history's error field, so the page can report it the same way it reports a bad file. If the table is empty, the note says the records are being read.

I won't start a second read while one is running, and I won't drop that refresh either. Instead I set again_, so another read starts after the current one is shown; that way a record appended during the first read still shows up. Tests and the screenshot runner used to assume rows were present right after a refresh. They now need a public Reading() query to wait on. One test should call refresh, append a line, refresh again, then expect the new record at the top.